Both window front ends decide on their own which exit code goes with --help, --version and bad usage. The parsed command should carry its own exit code, so every front end exits the same way without each one repeating the mapping.

Right now, after readWindowCommand returns, main switches on command.action. For Help and Version it writes command.text to std::cout and returns 0. For BadUsage it writes to std::cerr and returns window::kWindowExitUsage. For Open it falls through to build the QApplication. The Win32 main has the same switch, but it writes through say() with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. So the code-to-action mapping lives twice, and it can drift. I want readWindowCommand to set the exit status when it parses, and each front end to only pick the stream and return that value.

I am not pulling the printing into a shared helper, because the output paths really differ: iostreams on one side, console handles on the other. Only the exit code is common. The new branch sends everything that isn't Open to stdout unless it is BadUsage, which keeps today's split for the current actions. The parser still needs a look, to make sure it sets 0 for Help and Version and kWindowExitUsage for BadUsage. A test should check those three statuses directly from readWindowCommand.